Store errors today carry only a German message, so the rest of the application cannot tell a read-only database from an edit conflict, a lost connection or a damaged file without parsing text. Every backend, including the test fake, should report why a write failed in a machine-readable way.

FakeBackend::updateRow has two failure paths. When db_->writable is false it throws a StoreError with a read-only message. When the row is missing, or its values no longer match the expected ones, it throws a StoreError carrying kConflict. Both pass only a message. The real backends are gaining a reason alongside the text, such as ReadOnly, Conflict and IO. If the fake keeps throwing message-only errors, any test that checks how callers react to a read-only store or a conflict cannot be written against it. So the fake has to classify its errors the same way the real backends do.

I keep both messages exactly as they are and add store::Reason::ReadOnly for the first throw and store::Reason::Conflict for the second. I still need to check what the default reason of the message-only StoreError constructor is, and whether other fake paths need a reason too. A test should pin down both cases: a non-writable fake yields ReadOnly, and a stale or missing row yields Conflict.